The READPAcq and READMem benchmarks spend too much of their time in the client rather than in the program they are meant to measure. The READPAcq loop copies every reply packet into fresh strings and adds up the packet checksum one word at a time. The READMem loop checks each reply byte by byte through a table. At these transfer sizes the client's own work shows up in the timings. The client checks need to be cheaper so the numbers reflect the program, while every reply stays just as strictly validated and errors are still reported clearly.

Today BM_ReadPAcq reads each reply through c.read_exact with a 5000 ms timeout: one byte for the leading LF, four for the length, then len - 4 for the body. Each call returns a std::string, so every 100000-byte packet is allocated and copied. It then sums the signed 16-bit words from offset pre - 4 into an int32_t, one word per step, and compares the result with the stored checksum. BM_ReadMem already uses a Lecteur, which keeps a 4 MB buffer that recv fills and hands out string_views with no copies. Its validation, though, is a per-byte lookup in a 256-entry class table that counts commas and value lengths.

The cause is the same in both: the client does per-byte work comparable to what the server does, so a good part of what gets measured is the client. For READPAcq the obvious fix is to reuse Lecteur. It is defined after Programme, below BM_ReadPAcq, so I have to move it above BM_ReadPAcq unchanged. I construct it once outside the iteration loop, because its buffer and positions must persist between packets. Lecteur::octets returns a shorter view on timeout, so the existing size checks ("no reply", "short packet") still work. Each view is consumed before the next read, so the memmove inside remplir cannot invalidate a view still in use.

For the checksum I want a somme_mots that does eight words per step with SSE2. _mm_madd_epi16 against a vector of ones adds adjacent signed 16-bit lanes into 32-bit lanes, and _mm_add_epi32 accumulates them. The result is the same modulo 2^32 as the scalar sum. I do the arithmetic in uint32_t; the int32_t accumulator could not overflow anyway, since a packet of at most 100000 bytes holds at most 50000 words. The scalar tail handles what remains, and the i + 1 < n bound keeps ignoring an odd last byte, as before. Without __SSE2__ the whole thing falls back to the scalar loop.

For READMem I move the check into verifier_liste, which returns the value count and an ok flag. It works sixteen bytes at a time. A digit is detected by subtracting '0' and testing, unsigned, whether the result is at most 9 via min_epu8 equal to itself. Commas and the other value characters ('.', '-', '+', 'e') are simple equality compares. Any lane outside the set makes the movemask differ from 0xFFFF. I walk the comma mask with countr_zero, which needs <bit>, to get each comma's position and check the value's length. A scalar loop finishes the tail.

One behavioural point changes. When raw, the length rule becomes exactly 5 rather than 1 to 14 plus a separate not-5 flag. Since 5 lies inside 1 to 14, the accepted inputs are the same, but the two messages merge into "not a list of 5-digit values" for raw and "not a list of values" otherwise. The trailing check that debut equals r.size() still rejects a last value with no comma. The table setup in BM_ReadMem goes away.

A test should compare both functions against plain scalar versions on random and edge inputs. For the checksum, that means lengths of 0, 1, odd values, non-multiples of 16 and extreme word values that make the sum wrap. For the list check, it means a bad character in the vector part and another in the tail, commas exactly on 16-byte boundaries, empty values, values of 14 and 15 characters, a missing final comma and an empty reply.